The window paint path, the picture export and the SVG export each build their own canvas and graphics wrapper before drawing a document. Printing will need the same steps. I want one shared way to draw a document into any active painter, so these paths stop drifting apart.

Today YStdWnd::paintEvent builds a YRect covering the widget, wraps the QPainter in a QPainterCanvas, wraps that in YGraphics, and calls graph->Draw with kDrawScreen. RenderToImage and RenderToSvg repeat the same three steps. They already differ: only RenderToImage passes the monochrome bit, taken from kDrawMonochrome in flags, to the canvas. The other two use the default. A printer path would be a fourth copy. I will put those steps in a free function beside RenderToImage that takes the document, the painter, the area and the flags. It will derive monochrome from the flags every time, and all three callers will route through it.

For paintEvent and SVG the flags are kDrawScreen and kDrawPicture, with no monochrome bit. Those paths should behave as before, assuming the canvas default is non-monochrome, which I should confirm. RenderToImage keeps OR-ing in kDrawPicture itself. The SVG path keeps its begin/end failure checks. The window source no longer needs the YGraphics include. A test could check that a monochrome flag reaches the canvas through the shared path.